The CD ripper's ini saving can fail without anyone noticing. When the profile writer refuses a set of writes, for example because a value could plant an extra line, nothing reaches the file. Saving a disc or the settings still gives no error. The user should get the existing "can not save" error box instead of believing the save worked.

TIniWriteBatch::Commit is changing. It will return false when one of the collected writes is refused and nothing is written. It throws EInOutError only when the file cannot be replaced. Today SaveCD1Click and SaveDisc call settings.Commit() and discs.Commit() as if any failure throws. A refusal would then fall past the try blocks, and the user would get no message. I am not adding a new error path. At each Commit call I turn a false result into a thrown Exception("refused"). That lands in the catch handlers that already exist. In SaveCD1Click the catch (...) shows "Can not save ini." The part of SaveDisc shown here has a catch for EFormRipperError. I still need to check that SaveDisc has a handler further down that picks up a plain Exception, or the throw escapes.

In SaveDisc the discs batch commits first. If it is refused, the settings are never appended to settingsBatch_ and never committed. That matches how a thrown EInOutError already behaves there. When settingsBatch_ is set, the settings are appended and not committed on their own. The check then happens later, at the Commit in SaveCD1Click. The batch test already pins down that a refused batch returns false and leaves the file unchanged. I should also check whether other callers of Commit ignore its result.